The shared test fixtures cannot exercise several loading and teardown paths. No test label can fail at the very end of a read. Nothing records the order of component notifications across several components, and nothing can hook destruction. Every test also builds its own rich form and its own exception-catching code. I want fixtures that cover these paths and helpers that cut the repeated setup, because the document window and load/free tests need them.

Right now TTestLabel only appends to AfterLoadLog in AfterLoad. It can't fail, so I can't test a read that throws after everything else has loaded, such as a report file whose last step goes wrong. That matters now because the document window frees the half-built form when LoadFromFile throws. I'll give the label a string, AfterLoadError: if it isn't empty, AfterLoad throws with that message. TTestComponent can already destroy a Victim when it hears that its Trigger was removed. It can't show the order of notifications across components, though, and nothing can step in when destruction starts. I'll add an optional Log pointer that takes "Self: insert X" / "Self: remove X" entries. I'll add an OnNotification std::function that runs before the notification is handled, and an OnDestroy callback. That callback needs a protected Destroy override that fires before the owned components go, so tests can check the state while the children still exist.

Two helpers cut repetition. CreateRichForm builds a Form1 that covers every streamed property kind, with nesting, a reference, a bound handler, a collection and a string list. ErrorMessage catches rpt::Exception and returns its message, or "(no error)". The header has to include functional, string and vector itself. The .cpp still has to implement Destroy, the Log and OnNotification calls, the AfterLoad throw and CreateRichForm. Tests should pin down the exact log order and the error text.